On a large project, refreshing the full-text search index makes the window stutter. Even when only a few files have changed, the UI thread walks the project outline to list every file and compares each one with what was indexed before. Once the reads finish, it rebuilds the whole file list and builds a fresh copy of every file that was read. All of that should happen away from the window's thread so the UI stays smooth during an update. Search results, the reported changed and removed files, and the updating-state signals should stay the same.

Today startUpdate does most of the work on the calling thread, which is the window's thread. It calls SearchableFile::listOf(root, *tree) and hashes project.files by URL. It then collects into toRead every listed entry that is new or whose modification date or relative path differs. Only the reads run in the background, through QtConcurrent::mapped with SearchableFile::read. When the watcher finishes, finishUpdate rebuilds the URL hash from project.files on the UI thread. It wraps each read result in a new shared pointer, assembles the file list in outline order and takes the leftover keys as removed. On a big outline the listing, the comparison and this final pass each take time proportional to the whole project, and they land between frames.

I plan to move the whole computation into one background function that runs with QtConcurrent::run and returns a small result. The result holds the new file list in outline order, the URLs that were read again and the URLs that were dropped. The function takes the root, the tree pointer and a copy of project.files. The copy is a QList of shared pointers to const files, so it is cheap and safe to read off-thread. The tree is a ProjectStore::TreePointer, which is probably shared and immutable, but I still need to check that it cannot be mutated while the worker reads it. finishUpdate then only swaps project.files, sets the flags and emits, using the changed and removed lists it is handed. Its signature changes to accept them, and the header needs the same update.

Inside the worker I still want the reads to run several at a time. The obvious approach, blockingMapped on the global pool, is risky. The worker itself occupies a global-pool thread, and if the pool is saturated by workers waiting on their own mapped reads, no thread is left to do the reads. So the reads go to a dedicated QThreadPool with at least two threads, or idealThreadCount if that is larger. The pool is created once and deliberately leaked, because reads may still be running at process exit and destroying the pool then would block or misbehave. Running the comparison inline and then handing the reads back through the UI thread would keep the two-stage flow, but it would keep the outline walk on the UI thread, which is the cost I want gone.

One subtlety is the snapshot. The worker compares against project.files as they were when the update started. That is fine as long as updates for a project do not overlap, and the running and pending flags appear to enforce that. I should still confirm that requestUpdate defers while running is set. If the project is removed during the update, finishUpdate already returns early, and the result is simply discarded. Replacing project.files by move drops the old list. Usually the last reference to it goes right there, which costs one pointer release per file. Files that are kept keep their existing shared pointers, so nothing unchanged gets copied.

For the resulting list, I build it by taking each listed URL out of the hash. Whatever remains afterwards is removed, and files that were read again overwrite their old entries before that pass. Whatever remains in the hash after that pass is exactly the set of files that left the outline.

A test should pin down the following. An unchanged project produces an empty changed list and reuses the same file pointers. Touching one file's modification date marks only that file as changed. A moved file, whose relative path differs, is re-read. A file deleted from the outline appears in removed. The order of the resulting list follows the outline. Removing a project mid-update leaves no stale state. A further test should run several projects updating at once with a small global pool, to show the update does not deadlock.